When a device's requests settle for good at a later time after a start, with its timing figures unchanged, the clock moves its origin anyway once the new spacing has held a while. The sample clock then jumps although nothing was played later. Only a shift in the requests that the device's own figures also show, even partly, should move the origin. A request shift the figures do not show at all should be held, whether it is brief or permanent. A real gap where the figures show only part of it should still be followed promptly, within about a tenth of a second.

Right now Follow compares the earliest arrival over the last kRecent callbacks with the earliest over the stretch before. When the difference exceeds kStepNs and the newest halves agree within kSettledNs, it looks at how far the median raw figures moved. If they moved close to the step, within the larger of kAgreeNs and kAgreeShare of it, the origin steps at once. Otherwise the step is parked in fPending, and if the recent earliest stays within kSettledNs of where it was for kConfirm more callbacks, the origin steps anyway.

That fallback is the cause. It assumes a request shift the figures do not show is a short regrouping that ends within kConfirm callbacks. A device whose buffer settles after a start asks later from then on, and its figures stay put. The shift lasts, the pending step is confirmed, and the beat moves by the request shift although no sound was delayed. Waiting longer does not help, because a permanent shift looks the same however long it is watched.

I want a rule that never follows a shift the figures are silent about, but still follows a real dry-run gap when the figures show only part of it. So the pending machinery goes: fPending, fPendingAt, fPendingStep, fPendingAge and kConfirm, plus the clears in Reset and Step. In its place the step is followed when the figures agree as before, or when they moved in the same direction as the step by at least kShownNs, half a millisecond. A 3 ms gap whose figures show 1 ms then moves the origin by the whole measured step right away. A request-only shift, with figures at zero, is not followed. I considered lowering kAgreeShare so partial figures count as agreement. But a share of a large step could still exceed what a small partial showing gives, and agreement does not ask for matching direction. A separate sign-and-size test says what I mean: the figures went this way, by a noticeable amount.

Edge cases follow from this. Figures that wander opposite to the step do not count as showing it. When the step is not followed, fCount is not reset. The comparison keeps seeing the step until the earlier window fills with the new spacing, and then it fades without any move. A shift that goes back later is likewise never followed. Figures that reach the full step only later no longer have a pending step to ride on. They are followed only if, while the step is still visible, they agree or show at least kShownNs its way. The drift-band path after the step check stays as it is, so a device clock that truly drifts is still followed.

The class comment needs rewording. It should say that a step moves the origin when the figures moved with it or some way its way, and that a device asking at other times for the same sound is not followed. The kAgreeNs comment should mention kShownNs.

The tests should pin both sides. The hold test needs a case where requests come 3 ms later from 2 s on for good with still figures, and the beat should stay within 0.2 ms. The follow test should drop the cases that relied on confirmation, meaning figures showing the gap only half a second later and a gap the figures never show. It should add a 3 ms gap whose figures show 1 ms, expected to be followed from 2.1 s.